The SQLite wrapper sits privately inside the history code, under history/detail, so no other part of the program can reuse it. Each caller also has to turn a raw SQLite error into a file-failure kind itself, and the history writer still touches sqlite3 directly. The wrapper should become a shared library that callers can depend on, while history behaves exactly as it does today.

The history code reaches SQLite through detail::Connection, detail::Statement and detail::SqliteError. Each reader and writer repeats store::classifyFileFailure(error.code(), error.systemErrno(), error.what()) when it wraps the error in a HistoryError. The writer also calls sqlite3_db_config with the raw handle so that closing does not checkpoint the log. I am moving the wrapper into its own sqlite module: Connection, Statement, Transaction and Error, with OpenMode and exec/lastInsertRowid names. I could have left it under detail and only re-exported it, but then every future user would depend on history internals. The error now classifies its own failure, and the connection carries the no-checkpoint-on-close option itself.

In this file the only changes are the include and the catch. Reading review marks may still fail. That stays non-fatal: the attempt keeps its score and categories, and it now catches sqlite::Error instead of detail::SqliteError. The test to check is that a store whose review marks cannot be read still gives an attempt, with every answer left unmarked.